Today the "scan a build's QR picture" file dialog always opens in some default place. It does not open where sharing just saved the build card, and it does not open where the last imported picture came from. So users browse for the picture every time. It should open in the folder of the last saved card or imported picture while that folder exists, across runs. Otherwise it should fall back to the pictures, documents, or home folder.

Right now scanBuild calls AppOp::pickFile with only the extension list (jpg, png, jpeg). The dialog has no starting folder, so it opens wherever the platform picker chooses. DesktopShareSheet already knows the right fallback. Its suggestedSavePath tries ConfigManager::picFolder, then docFolder, then the home folder. I'll pull that fallback out as its own defaultFolder. I'll also add a pictureFolder, which reads a stored preference and uses it only while it is still a directory. The saved path lives in the preferences store instead of a static variable, so it survives a restart. I'm putting this on the share sheet rather than in the scan dialog, because the save path and the import path need to share one memory.

pickFile has to take a folder argument, and the FilePicker overrides in the test stubs change with it. After a successful pick I record the picked file's folder, and after the share sheet saves a card I record that folder too. A cancelled pick records nothing. The qr_reader include also moves to its new location.

Tests should pin down that:
- the first dialog opens in the pictures folder;
- after a pick elsewhere, the next dialog opens in that folder and the preference holds it;
- once that folder and the pictures and documents folders are deleted, the dialog opens in the home folder;
- saving a card makes pictureFolder point at the card's folder.